The purge journal identifies each record by free text. The purge is written as the string "asientos", "stock" or "temporales". The unit's kind is a loose string such as "refechado", "recuperado" or "verificacion", and it shares one field with statements and walk dates. A typo in any of these strings compiles without complaint and quietly writes records that the report and the JSON cannot group correctly. I want the set of purges and unit kinds fixed and checked when the code compiles, while the journal and JSON output stay readable as they are now.

Today the consolidation code hands the journal raw strings. RecuperarInterrumpida and Refechar call d_.RegistrarPurga("asientos", …) and d_.RegistrarPendiente("asientos", …). Refechar builds a default UnidadDiario and then sets u.purga = "asientos" and u.unidad = propio ? "refechado" : "recuperado". The header comment on UnidadDiario says its unidad field holds a statement kind, a walk date, or "refechado". That mixes what the unit is with what it contains. Nothing stops a misspelled purge name or unit kind, and readers have to tell a date apart from a keyword by its contents.

In the header I am adding a Purga enum and a TipoUnidad enum. UnidadDiario takes both in a constructor, and unidad keeps only the free text that Sentencia, Fecha and Copia need. NombrePurga and TextoUnidad produce the names the journal already writes, so the output should not change. Diario::Purga has to be renamed to Estado, because its name would collide with the new type. In this file the change is mechanical. Every "asientos" becomes Purga::Asientos. Refechar builds its unit in one line with Purga::Asientos and TipoUnidad::Refechado or TipoUnidad::Recuperado, chosen by propio, and the string lost by giving the constructor no text. The remaining fields (pasada, comprobante, inicio) are still set as before. The same rewrite covers Verificar, AvisarDisparadores, Restablecer, Pasada, Preparar and the legibility checks in the sibling files. RegistrarPurga and RegistrarPendiente must accept the enum, and their implementations still need a look.

I am not keeping strings behind named constants. That would still let any string through and would not separate kind from content. A test should pin down the written journal and JsonUnidad text for a refechado unit, a recuperado unit and a verificacion unit. It should also check that RegistrarPurga and RegistrarPendiente records still carry "asientos", so the names stay what the report expects.